The app-level tests never run a real start-up and quit against a real settings file. Nothing checks that what the program reads at start is exactly what it writes back at quit. The delayed second placement of the control panel is only checked for a panel placed by the settings file. It should also leave alone a panel the user has moved. Nothing checks that a second quit request does not ask the question again. Meanwhile the start-up tests repeat detail that other tests cover. I want these gaps covered and the app tests kept lean.

Today tst_Lumina checks start-up in two tests. startUpOrder records the seam order and the window state at the moment loadIni runs. startUpPlacesNamesAndPresetsWindows repeats the start-up and then asserts many details: panel title, keypad key masks, option dialog presets, picture sizes and several disabled controls. Every seam is stubbed, including loadIni and saveIni. So the real settings round trip through the windows is never run here. The option dialog presets and the picture size are start-up state that the reference pictures already show. The keypad masks probably have coverage elsewhere, but that needs a look before I drop them.

I want one test at this level that lets loadIni and saveIni run for real. It writes the every_field.in4 fixture to iniLocation().besideExecutable() and answers Yes to the quit question in FakeHostLib. The exit seam becomes a no-op so the test process survives. The test checks two fields that the file decides, the first Text2 folder path in the options and the board position. After requestQuit it compares the bytes on disk with the original. A byte-for-byte match is stronger than comparing parsed records, because it also catches field order and encoding. The file helpers move to a shared SettingsFixtures header, so the settings tests and this one read fixtures the same way.

I fold the two start-up tests into one startUp. It keeps the seam order, the checks inside loadIni (panel shown, board shaped but hidden) and the screen placement of both windows. It also keeps the model number in the title, the rounded board corners, and that stepping is disabled before a route. For the pictures, one loop checks that every imgRes slot shares the board picture's cacheKey. The record helper becomes a table of pointers to Seams members, which keeps the names and members side by side. The blank strip check compares the layer with a filled image of the same size and format instead of looping over pixels.

The quit test gains an edge case. After a confirmed quit, a second requestQuit must return true without showing another message. That guards against a second question once the program is already leaving.

The panel's second placement happens a moment after start-up. It should skip a panel that either the settings file or the user has placed. I make restoredPanelIsNotPlacedAgain a data-driven test with two rows. In the settings row, loadIni applies a ControlPanelState at 300×15, 200×15 twips. In the user row, the test moves the panel to (300, 200) right after startUp. Both rows wait and expect the panel still at (300, 200). The wait is 400 ms, which must outlast the delay before the second placement. I still need to confirm that timer's interval stays below it, or the test passes without the placement ever running. I drop the GetCtrlDataInfo read-back, because the new round-trip test covers saving the panel position better.

Other files change with this. The option transfer and start/quit tests switch to the shared fixture helpers. The start/quit test builds its settings from defaults.in4. Two things still need checking: that the round-trip test's file beside the executable does not disturb other tests sharing that directory, and that every_field.in4 really sets the board to (100, 80) and that folder path.